Keep-awake only asks the renewal policy for a decision when the timer first fires. If the battery is already low when keep-awake starts, the inhibition is taken and held until the first renewal interval passes. That wastes charge on exactly the machine that can least afford it. When keep-awake starts, it should check the policy right away and release at once if the policy says to stop. This should use the same reporting, exit status and error behaviour as a stop at a later renewal, whether or not a child command is running.

Today `KeepAwakeSupervisor::run()` spawns the child, if there is one, sets up the `DueTimer` and enters the poll loop. It calls `session.renewIfDue(clockNow(), battery_.read())` only when the timer descriptor reports POLLIN. So the first time the battery is read against the policy is one interval after start. A battery that is already below the threshold keeps the machine awake for that whole interval. That is the cause. The handling of the tick result lives inline in the loop. If the decision is keep, a failure is reported as "renewal failed, retrying…". Otherwise the code reports "stopped keeping awake: …" and then does one of two things. Without a child, it returns 0 or throws `HelperRequestFailed` or `HelperUnreachable`. With a child, it reports any release failure and carries on until the child ends.

I want the same decision made once before the loop. Copying that block would leave two copies of subtle branching that must stay in step. So I move it into a private member, `consult(session, childRuns)`. It returns an optional exit status when keep-awake ends there and throws exactly as before; it is called both before the loop and on each timer tick. It has to be a member because it uses `battery_` and `report_`. The header only needs a forward declaration of `KeepAwakeSession` plus the declaration. The call before the loop happens after the child is spawned, so a stop decision with a child still lets the child run, and we wait for it as before. The loop also gets slightly tidier, since the `continue` jumps disappear.

One edge case is the call before the loop. I expect `renewIfDue` to treat the first call as due, or at least to apply the policy, so the battery check takes effect. That still needs a look in the session code. Tests should pin down three cases. With a low battery and no child, `run()` returns 0 at once, without waiting for the timer. With a low battery and a child, the stop message is reported and the child's status is still returned. With a healthy battery, nothing changes at start.